Saving a file replaces it in place today. A write that fails or stops halfway leaves a cut-off file, and another reader can see half-written contents. Writes also go wherever a name or a symbolic link leads, so a name or link can send them outside the game folder. Every save should leave either the old file or the complete new one. No temporary leftovers should remain, and permissions should be kept. Files should land only inside the game folder. The host still needs a deliberate opt-out for places the user chooses, such as screenshots.

Right now CreateFileWriter resolves the name with ResolvePath(Filename, 1), opens that path, and FArchiveFileWriter writes straight into it. Close only fcloses the stream. Nothing checks where the resolved path ends up once links are followed. A replacing write truncates the real file first, so an error, a crash or an abandoned writer leaves it damaged. Callers can't easily guard against this either: appSavePNG only reads IsError and never checks whether Close succeeds. The header comment for FILEWRITE_NoReplaceExisting says only "fail when the file exists" and is silent about links.

I'll write replacing writes to a new temporary file in the same folder as the target. That keeps it on the same filesystem, so Close can rename it over the target only when nothing has failed. On failure it unlinks the temporary file instead. Buffering everything in memory and writing at Close would still truncate in place, so it doesn't fix the problem. Append still writes in place to an existing regular file, and NoReplaceExisting still creates a new file. The boundary is the game folder: the real path of the folder above the working directory. I'll expose it through a GetGameFolder declaration so callers and tests share one definition. The check applies to the target's folder and to any link in the file's place, after links are resolved. Dangling links and links pointing out of the folder are refused with a log line. A "/" root needs its own prefix check.

The header also needs a new flag that lifts the folder rule, and appSavePNG should take write flags so the host can pass it for screenshots. Its result should come from Close. Tests should cover these cases: the old contents stay visible until Close, a failed writer keeps the old file and leaves no ".tmp" entries, a replaced file keeps mode 0640, and no path, traversal or link writes outside the game folder.